The filescan reader tests still depend on the old reader fixture header, the `ReaderItem` wrapper, and the free `WriteFile(folder, name, bytes)` helper. The program-version test should be moved onto the shared scan fixture that the other reader tests are switching to. All reader tests should then share one set of test helpers, and what the tests check must stay the same.

Today the PE version test includes the reader fixture. Its `ReadImage` helper builds a PE image from a `VersionSpec` and writes it through `WriteFile(folder, "rt_tool.dll", ...)`. It passes the dereferenced `ReaderItem` to `ReadProgram` and collects title, editor, comment, coauthor, lang and type. The document, web page and video tests are making the same move: include the scan fixture, declare a `HostItem`, and write files with `folder.Write(name, bytes)`. This file is one of the last that still holds to the old names, so it needs to follow.

The change is mechanical. I swap the include, change the item type, and call the folder's own `Write` method, which returns the path just as `WriteFile` did. I assume `HostItem` keeps the same `*item` and `item->field` access, since the other tests use it that way. The arguments to `ReadProgram`, the file name and the fields read back all stay the same. So the existing expectations are the test, and they should pass without edits. I should still search for any other users of the reader fixture before deciding whether it can go.